Network controller rows can now be part of a set-up, but saving and opening a light show do not treat them as anything special. A saved file has to record which controller each row belongs to, by its name and location. On open, a row's blocks should go back only to the controller with that same name and location, never to another controller or a plain device that happens to have the same LED count. If a file has lost a controller's name, that row should be skipped quietly and the rest should still open. Otherwise one controller's animation can end up playing on another.

Today writeFile stores each row in the Device table as its Product, Box, Device, a DeviceType text from deviceTypeName, and LED_Num. For a network row that keeps nothing that identifies the controller. Its Box and port come from the order the controllers were placed in by appendNetworkRows, counting up from NETWORK_BOX. A type name and an LED count cannot tell two 12-LED controllers apart. As I read the open path, matching probably leans on those fields, so a controller's blocks could land on whichever row looks alike. This needs checking on the open side.

The device records now carry remoteName and remoteLocation. I'll save them in a separate NetworkDevice table keyed by the Device row's id. The table is created only when some row has Product equal to FAMILY_NETWORK, so files without controllers stay as they are. For those rows, DeviceType gets the controller's name in place of the type name, so a reader that only looks at Device still sees something meaningful. I won't match by Box and port. Those are just the position in the current set-up's list of controllers. If the controllers come in a different order, the same controller gets a different port, which is the mistake I'm trying to prevent.

Edge cases. Names can be non-ASCII, so the test uses "Bar ü" to check that the text round-trips through the file. The same name can show up at a different location, and that must not count as a match. A plain row still has to find its saved row while network rows sit around it in a different order. A Device row of family 20 whose NetworkDevice entry is gone has no name to match on. It should be left out without adding an error, and the remaining rows should still open.

The test should first read the saved file with the sqlcipher tool. Device should show the plain row as "Orbix Plus" and the two controllers as Product 20, Box 18, ports 0 and 1, named Bar and Bar ü. NetworkDevice should hold ids 1 and 2 with their names and locations. Then it opens the file into a differently ordered set-up. That set-up has Bar ü at server B first, then a plain row at another box and port, then Bar at server C. The opened rows should be 0 and 1. Row 0 should match the saved third row's digest and row 1 the saved first row's. Row 2 has the right name but the wrong location, so it should get no block.

Finally the test deletes NetworkDevice id 2 and opens again. Only the plain row should be restored, and there should be no errors. That pins down that controllers are found by name and location and never by LED count alone.